When a station clears a runner's check-in and the line carrying that clearing is lost, "resend all" never repairs it. It only resends records that still have times, so the blank, cleared record is never sent again and the other stations keep the stale check-in for good. Resending should also carry clearings made in this run, so that a missed clearing heals like any other lost line.

Right now resendable_bibs walks rows in map order and keeps a bib only when is_processed holds for its record. resend_all resends what that list gives. A record whose times were blanked is no longer processed, so it drops out. The mesh test records this as a known divergence with an expected failure ("cleared"). The fix is to keep any record that carries a stamp, record->_ts > 0, as well as processed ones. A stamp means the record was changed in this run, and a blank stamped record is exactly a clearing. I could track clearings in a separate list, but the stamp already says what I need. Using it keeps map order and keeps the one list that timer-paced owners consume. Records that were never stamped and have blank times, like the tent-only one, stay excluded, so resend does not spam untouched rows.

The header comment should describe the new rule. In the mesh test, the cleared scenario becomes a heal, and QEXPECT_FAIL stays only for the same-second case. In the node test, bib 4 gets a stamp a few seconds before kNow and the station id Z. Then 4 has to appear in order between 30 and X, and resend_all(0) has to return 4.